The simulated Hub gives tests no way to end a client's session from the Hub's side, or to see which sessions are logged in. Tests need to force a logout and a "Hub restarted, everyone logs in again" situation, so they can check that clients re-authenticate properly.

Today the session table in HubSim's Sessions maps each session key only to the Cairn UserSession record. Enter fills it in, and Current and IsActive read it. Nothing keeps hold of the Orrery::Session itself, so the Hub cannot clear the user name on a live connection. A Hub-side logout would have to clear it. My plan is for each table entry to hold both the record and the Orrery session ref. End then erases the entry under the mutex, clears the user name and fires _ended outside the lock, and returns false for an unknown key. List returns key to user name. EndAll iterates a snapshot from List, so End never runs while the table is locked.

Hub then exposes GetSessions and EndSession, and EndSession throws NotFoundException on a miss. Restart calls Stop, then EndAll, then Start again on the same two ports. For that, the DR tunnel targets must be remembered and re-added when the proxy is rebuilt. Tests should pin down three things: an ended session's calls are refused, ending an unknown key reports not found, and after a restart no sessions are listed and the DR tunnels still route.